Several test fixtures each carry their own copy of the same loop: wait for UI work and dispatch pending sends until a condition holds or a deadline passes. The copies have already drifted, so the wait needs one shared definition and every fixture should use it.

Right now this fixture's WaitUntil sets a deadline 10 seconds ahead. While done() is false, it returns false once steady_clock passes the deadline. Otherwise it calls platform::WaitForUiWork(10) and then platform::DispatchPendingSends(). The other fixtures do the same thing with different limits (10, 20, 30, 60 seconds) and wait slices of 10 or 20. The peer-download fixture also has a Pump that serves sends for a fixed period. I plan to pull this into one shared test-support helper and have each WaitUntil delegate to it, passing its own limit. That keeps the WaitUntil names and signatures, so only the test bodies that call Pump have to change.

The one real behaviour shift is the wait slice. Whatever slice the helper uses applies everywhere. Since done() is still polled in a loop, that should only affect latency, not results. The helper still has to give the same answers as before: true when done() already holds, false only after the limit. Pump becomes a fixed-period counterpart in the same header. The existing suites exercise the helper through these fixtures.